The main window's tests still describe the app as if it ran on a Mac. Onboarding is fed an "arm64" host, the compatibility page is expected to say "Your Mac is compatible!" and to have a "silicon" row, and the notices sheet lists four requirements. The app targets Linux PCs, so these checks should describe a Linux host: virtualization, the QEMU engine and the system. The onboarding page and the library should fit every common screen. Menu shortcuts should match the shortcut table and never need the Super key. Ctrl+Q should quit Halvane even while a guest display has the keyboard.

Today `MainWindowFixture` builds onboarding's dependencies from a `HostSystem` whose facts set only `architecture = "arm64"`. The compatibility assertions still expect Mac wording: the summary "Your Mac is compatible!" and a "silicon" row marked Passed. The notices sheet is expected to show four "Checking" pills. That fits a host model built around Apple hardware. The onboarding view model now probes a Linux host, so the fixture has to describe one: distribution, CPU architecture, whether KVM is usable, and which packages are installed.

A `HostSystem` with one architecture fact cannot express KVM or package state, so I plan to give the fixture a fake host root. It will be set up as Debian 12 on aarch64 with a usable KVM and a full install, and its `capabilities()` will be handed to onboarding. I could build a capabilities object by hand, but a fake root exercises the same probing the app does. That keeps the fixture honest as the probes change. I will also add a `thisHost` flag that passes a null host so onboarding probes the real machine. The fake must be a member declared before `state`, and it must be set up before the lambda captures `this`.

With the fake host, the compatibility page should report "Your computer is compatible!". The "virtualization" row should pass, and no host card should appear for "virtualization", "engine" or "system". The notices sheet should now list five requirements, all "Checking" before the checks run. There will also be a real-host test, since CI machines are probably x86-64 PCs without /dev/kvm that do have Debian's QEMU. It will compute "accelerated" as an arm64 CPU with a writable /dev/kvm. If accelerated, the virtualization row must pass; if not, it must warn and show its host card. In either case the engine row must not fail, and the summary must not start with "Some checks failed". Emulation is a warning, not a failure. I will also save a grab of the page as an artifact so the wording can be reviewed.

Screen fit matters because people run small laptop panels and scaled displays. I want a parent test that reruns a child on each screen size through the shared screen-fit helpers, and it skips when it is itself the child. The child opens onboarding and then the library (with one VM added) through `WindowPlacement::place`, as the application does. It lets events settle, collects fit problems, and saves grabs. The display and settings window tests need the same pattern.

For shortcuts, every entry in `AppShortcuts::all()` must be a single key sequence without the Meta modifier, because the desktop usually takes Super. The quit action must be Ctrl+Q. The virtual machine menu's shortcut texts must be pinned in order, so that a drift from the table shows up.

Ctrl+Q is the subtle case. A `VNCGuestView` with focus accepts ShortcutOverride for Ctrl keys so they reach the guest. I need to check that Ctrl+C is still accepted but Ctrl+Q is not, and that a real Ctrl+Q keypress in a separate display window fires `quitRequested` exactly once. The guest view needs `UserDefaults` backed by a temporary directory and the application clipboard.